The service has several limits that nobody running it can change. The converter's time and memory per run, how many conversions one user may have running or waiting, how long produced files stay downloadable, how many connections a listener holds open, and how long a request's headers may take to arrive are all fixed. Operators need to tune these from the command line, with sensible defaults and bounds, and `--help` must document them. The default request-thread count should also rise from 32 to 64.

Today parse_options knows the listed flags up to --http-threads. Each one checks its value with number(lo, hi) and writes it into ServiceOptions. Anything else is rejected with "unknown option" plus kServiceUsage. The other work gives ServiceOptions new fields: converter_timeout, converter_memory_mb, conversions_per_user, file_lifetime (in seconds), max_connections and head_timeout. The service wiring reads them to build the listeners' gate options and the file store. Without a way to set them from the command line, they are stuck at their defaults. So I add one branch per flag in the same style, and a matching line in the usage text.

Bounds follow from what each value means. The timeout is 1 to 3600 seconds. Memory is 64 to 65536 MB, so pandoc always gets enough to start. Conversions per user is 1 to 1000. Connections per listener is 16 to 100000, since a tiny cap would starve the request threads. The header timeout is 1 to 600 seconds. File lifetime is given in days, which is easier for operators to read, and multiplied by 24 * 3600 into the seconds the struct holds. Its lower bound is 0, because 0 means keep files forever, and the usage line says so. The upper bound of 3650 days keeps that multiplication well inside int64. The int fields take a static_cast, as --http-threads already does, and the other int64 fields take n directly.

The usage text changes http-threads to "default 64", to match the new struct default. Tests should pin both ends of each range and one value past each end. They should check that --file-lifetime-days 1 gives 86400 and that 0 is accepted. They should also check that out-of-range values return the bad-value error, not the unknown-option one.